Each kind of picture upload (articles, properties, additional pictures, manufacturer logos) has its progress label, error text, log prefix, counter and summary line spread over several places and keyed by bare numbers. They drift apart: the manufacturer row shows the same "Imágenes" label as articles. Each kind should be described once, consistently.

Right now tablaImagenes rows carry a bare int (0 to 3) and a UTF-8 proceso text. errorImagenes switches on 1, 2 and 3 and falls back to articles. The upload class has its own prefijo and contador switches over TipoImagen. mensajeImagenes and algunaImagen each list the four counters by hand. TipoImagen is declared in the upload header, so the stage table cannot easily share it. Any unknown value quietly becomes "articles", and nothing ties the manufacturer row's label to its kind. I want TipoImagen in a small shared header next to one per-kind description holding the process label, the error text, the log prefix, the summary line and a pointer-to-member counter. FilaImagenes then keeps a TipoImagen in place of the int and the proceso text, and every switch becomes a lookup.

Iterating over the classes keeps the summary and the "any picture" check from missing a kind. One edge case is that the catch block in subirImagenes uses `tipo` even when the failure happens before the first row. I still need to check that its initial value is a valid kind for the lookup. Tests should pin down that the summary text and line order stay the same, that each kind gets its own label and error text, and that uploads bump the right counter.